The testobj render currently passes a single object to viser and reads the colour material straight off that object. The targeting step should instead take the shape (sphere) and the material separately, and the colour should come from whatever the targeting result carries. That way the render no longer depends on how the object bundles them.

Today testobj calls viser(objet, d, image) and gets back an ObjetVise. Only its plage and the impact distance are used from that result. The colour comes from objet.materiau->proprietes(...), evaluated at the hit point mapped through objet.inverseMateriau. So the shape and the material both travel inside objet. Targeting cannot work with a shape and a material picked independently, and the pixel loop reaches back into the object for its material rather than using what was targeted.

I'll call viser with objet, sphere and materiau, and take the result as auto because its type probably changes with the new signature. Inside the lambda, the colour will come from vise.materiau. The point is still mapped through objet.inverseMateriau, so that stays as it is. The viser overload needs checking, and so does whatever it returns: it must expose plage and materiau, and distanceImpact must still accept it. Sphere and materiau need to be declared earlier in testobj. The rendered testobj image should match the previous output: same background pixel (0, 0, 255) on misses, same colours on hits.